When morvakelin-cli rejects a bad option, it prints the one-line reason and then the entire usage text to stderr. The real error is easy to miss under that wall of text. A refusal should give the reason, then a short line pointing the user to `--help`. It should still exit with status 2.

Today `BadOptions` writes the program name, the reason and a newline, then appends all of `Usage()`. The end-to-end test in the `CliRun` suite checks for "Usage: morvakelin-cli" in that output. Once the refusal path appends a short help-hint line instead, that assertion fails. The test needs to state the new contract. The output still begins with "morvakelin-cli: " and the exit code stays 2. The reason is followed by a newline and then "Try 'morvakelin-cli --help'". "Usage:" must not appear anywhere, so a leftover full dump would be caught.

Matching on the newline before "Try" puts the hint at the start of its own line. I keep the loop over every bad-option case so each refusal path is covered. The missing-source case afterwards keeps its own checks. The unit-level test compares stderr exactly against reason plus hint. This shell-run test only needs to confirm that behaviour reaches the real binary's output.